Rewriting the add-on list file does the wrong thing in two cases. When the list is a symbolic link, the rewrite should leave the link in place and put the new content in the file it points at, following chains of links and relative targets. A link that loops should be refused. When the user has made the list read-only, the tool should refuse to touch it instead of silently replacing it. In both cases the content and the permissions should end up as the user expects.

replaceFileContents currently treats whatever path it gets as the file to replace. It creates a temporary next to that path, writes and syncs it, and renames it over the path. When that path is a symlink, the rename swaps the link for a regular file, so the real list never changes and the link is lost. Because the old file is replaced rather than opened for writing, its write protection is never checked. A read-only list gets new content anyway, which goes against what the user asked for.

I will resolve the path before anything else, using a helper in platform/os. It should follow chains of links, with relative targets read against the link's own folder, and give nothing back for a loop. If the path does not resolve, or the resolved file is write-protected, I return CannotOpen. That code already means "could not start, nothing touched", so callers that log kInstallOpenFailed or kUninstallOpenFailed keep working without changes. After that, everything works on the resolved target. The temporary file then sits beside the real file, and the existing code that keeps permission bits reads them from the real file. I rename the parameter to path and update the header comment to match. I choose resolving over writing through the link in place, because writing in place would give up the atomic rename.

The tests should cover a file with mode owner_read and one with read for all. Each must return CannotOpen and keep its bytes and its mode, with no temporary left behind. They should also cover a two-link chain with a relative hop: both links stay links, the real file gets the new bytes, and its mode is unchanged. A self-referencing link should return CannotOpen and still be a link afterwards. At the job level, the read-only list cases and an install and uninstall run through a linked list should pin the behaviour down.